In builds that carry an extra trusted certificate, the first page load against our own service domain fails on TLS and then gets retried, which causes a visible hiccup on every launch. The service domain is known ahead of time, so it should work on the very first load. Separately, new windows do not reliably open centred on the screen, and windows with a header bar open taller than the requested size. The web view area should match the width and height asked for, and a window without a saved position should appear centred.

In `web_context` the extra PEM certificate is parsed and stored in `s.extra_certificate`, but nothing is trusted up front. Trust is granted only after a TLS failure, probably through a handler that checks `extra_certificate_host` and then reloads, so the first request to any matching host always fails once. A list of hosts to trust from the start, kept in `Config`, lets me call `webkit_web_context_allow_tls_certificate_for_host` for each one right after the certificate is created. The settings code fills that list with `s.service_domain`. I keep the on-demand path for the other hosts the predicate matches, such as suffix matches, because those can't be listed ahead of time. If parsing fails, `cert` is null and the loop doesn't run, and an empty list in release builds does nothing.

For sizing, `build()` asks the header for its preferred height and adds it to the default height. The comment I'm writing rests on GTK already placing the header bar above the requested size, so the extra amount makes the window too tall. I drop the measurement and pass `e.spec.width` and `e.spec.height` unchanged. The non-resizable branch still needs a look for the same issue.

For position, when `e.spec.center` is false the code uses `GTK_WIN_POS_CENTER_ON_PARENT`, and these windows probably have no transient parent, so that doesn't centre them. I always use `GTK_WIN_POS_CENTER`. Any saved position is probably restored after this point, and I need to check whether `center` is still read anywhere else. Tests should show that the first load of the service domain succeeds with no retry, that the view area with a header bar equals the spec, and that a new window opens centred.